Two parser cases in the music-macro test suite are unpinned. One is a repeated default-length command, as in "l8 l4 c c". The other is a bare "PT" pan-time command with no argument and nothing after it. Add tests so the later "l" wins and the lone "PT" emits no events, and so regressions are caught.

The DefaultLength tests cover a single "l" command with plain, dotted, tick-count ("%96") and tied ("4^8") forms, but never two "l" commands in a row. I want "l8 l4 c c" to produce two quarter notes at 0 and 480 with the default duration. That pins that the second "l" replaces the first rather than combining with it, and that "l4" ends at the space instead of absorbing the following "l". The Note helper with no explicit duration should match the plain "c" case elsewhere.

In PanVolumeVoiceGroup, "PT" with no value is tested only when a note follows ("PT c"). That does not show what happens when the input ends right after the command. I expect it to produce no events and no error. I'll probably need to check that the argument reader handles end of input without reading past the buffer. The test should assert an empty event list for "PT" alone.